With more than one window, each later window's web view is only made once the first window's page has loaded, and it still costs a second renderer of about 180 MB. Later windows should share the first window's web process while keeping their own scripts and settings, and their views should be made as soon as the window is. Only their page load should still wait for the first page. The test load log should then go back to recording loads only, because when a view is made no longer says anything useful.

The preload shim records every load asked of a web view and every load that finishes, as JSON lines in the file named by DOVRA_TEST_LOAD_LOG. It also hooks webkit_settings_new, which it treats as the point where a view is made, and writes a numbered "view" entry there. To share code, log_load quotes the URI and hands a preformatted value to log_entry. log_entry is the only place that writes to the file. Because the view entry passes a NULL view, it never equals first_view, so once first_view is set a view entry also carries "first" and "firstLoading". That is how tests can see whether a later view was made only after the first view's first load.

That check belonged to the old backend, which kept a deferred_view description and built a later window's view after the first page had loaded. The backend now builds every view straight away. Later ones use "related-view" pointing at the first window's view, so they join its web process and context. Each view still gets its own user content manager and settings. Only deferred_url remains, so the load is still held back. A view entry would now always come before the first load and pin nothing down. It also relies on a settings object being made exactly once per view, which is only a proxy.

So I'm removing the view logging rather than keeping it alongside the loads. With it gone, log_entry has one caller. I'm folding it back into log_load, which quotes the URI itself and adds the first view's URI and loading state when the load belongs to a later view. A NULL URI is still written as an empty string, and the mock-capture setting in webkit_settings_new stays as it is. The header comment has to lose the view paragraph. Any test that reads "view" lines probably needs rewriting, which still needs a look.

What a test should pin down is the load ordering. With two windows, the second window's "load" line should carry "first" equal to the first window's page and "firstLoading" false. Each window should still get its own "finished" line. Whether the two views really share one web process is a separate check, outside this log.